Several test sources no longer match the project's automatic formatter. Examples are a wrapped vector literal in the directory-scan test and misaligned trailing comments elsewhere. Running the formatter produces churn that has nothing to do with behaviour, which clutters real reviews. Bring them back into line without changing what any test checks.

The directory test that checks case-insensitive ordering builds its expected vector of seven names over two lines. The break falls inside the braced initializer, after "README". The formatter prefers a different layout: it breaks after the first argument of EXPECT_EQ and keeps the whole literal on one continuation line, indented under the opening parenthesis. The same drift shows up in sibling test files. Trailing comments are padded to odd columns, using-declarations are out of sorted order, a short macro is split over two lines, and an if/else sits on single lines. This is probably the result of edits made without running the formatter.

I will apply the formatter's output as it is rather than hand-tune any layout, so later runs stay stable. The expected strings and their order ("A.png", "a.Png", "b.PNG", "c.txt", "Folder/", "README", "Z.jpg") must stay exactly the same. The tests need no new assertions. What matters is that they still compile and pass unchanged.